eBay sometimes answers a search with a "Security Measure" page that asks the user to solve a captcha. Quillory does not recognise it as a check page. It probably treats the page as an ordinary results page and finds nothing, so the user is never sent to solve the check. The page should be recognised in every language, just as the browser check is, and it should be opened in the browser window. The user should also get a message that says eBay asks them to verify themselves, not the generic browser-check text.

Today CheckPageOf scans the page once with FindFirstOf for three markers. The first is the check's form name destForm, which counts only as a form id or name. The second is eBay's page name ChallengeGet, which counts only inside markup. The third is signin-form, which counts only as a form id. It also has an English title-and-text fallback for the old "Pardon Our Interruption" pages. The Security Measure page carries none of these markers. Its distinguishing markup is a form whose id or name is captcha_form. Words such as "Security Measure" would be a poor test, because a listing title could contain them and they change with the language.

I add captcha_form as a fourth needle in the same single pass. It is accepted only through IsFormIdOrName, and it returns a new SecurityMeasure kind as soon as it matches, ahead of any sign-in form, as the checks already are. The sign-in needle moves to index 3, so its `which` test has to move with it. A separate scan or a flag on BotCheck would also work, but a distinct kind lets callers choose the message while the rest of the flow stays as it is. IsBotCheckPage must answer true for both kinds. The flow step maps everything except SignIn to the BotCheck outcome. CheckPageText picks VerifyYourselfText for SecurityMeasure and BrowserCheckText for the others. The parse command and the flow step switch to CheckPageText, and the header comments describe the new page.

Tests should feed saved Security Measure fixtures, one English and one German on the completed search, through parse. They should check the exit code of 1, the verify-yourself message and empty output. The existing bot-check and sign-in rows should keep the browser-check text. The fuzzer can assert that IsBotCheckPage agrees with CheckPageOf.